The Parzen and polynomial classifiers behave badly when memory runs short. Building a model fills large tables, such as the kernel table, the packed samples, the power table and the products buffer, and a failed allocation there ends the program with an uncaught exception. It does not give the tools' usual allocation-failure message and exit. The two classifiers also each carry their own copy of the same "pick the class with the greatest score" loop. Model building should report a memory shortage to its caller, and the two classifiers should share one decision routine without any change in the classes they produce.

Right now build_parzen_model sizes m.kernel with resize, fills it with exp(-d2 / twoSigmaSq) up to zeroFrom + 1 or TABLE_LIMIT entries, and then calls pack_samples. Both steps allocate. Any std::bad_alloc escapes uncaught and the process dies unhelpfully. The function returns void, so the caller, the wimbel main, has nothing to test. The polynomial builder has the same problem with its power table, its terms and its coefficients. Its decide_pixels also allocates a fresh products vector on every call, which is inside the per-row classification.

I'll make the builders return int, 0 on success and 1 when the memory cannot be had. The allocating work goes inside a try that catches std::bad_alloc. I'm choosing a return code over letting the exception propagate because the console side already has fail_allocating, and load_samples now uses new (std::nothrow) in the same style. The caller then just writes `if (build_parzen_model(...) != 0) fail_allocating();`. The constants n, pairs, norm and zeroFrom are set before the try and are cheap, so only the resize, the table fill and pack_samples need guarding. The <new> include replaces <cfloat>, since -DBL_MAX no longer appears here. For the polynomial model I'll move the products buffer into the model, allocated once at build time under the same catch. The decider then takes a non-const model and reuses that room.

The second part is the decision loop. Both files have a decide_chunk that sets best to -DBL_MAX and out to 0, walks classes 1..highestClass, skips absent ones, scores them, and keeps the strict maximum. It is wrapped in a chunking loop over PIXEL_CHUNK or POLY_CHUNK. I'll replace both with a shared template, choose_classes<CHUNK>, which takes a per-chunk preparation callback and a per-class scoring callback. I still need to check where it is declared and that it keeps exactly those semantics. For Parzen, the preparation picks the SumPath with chunk_path, and the scoring runs kernel_sums and turns the sums into densities as (norm * sum) / counts[k]. The path starts as SUMS_GENERAL only so the variable has a value before the first chunk sets it. Both deciders are renamed, to decide_parzen_pixels and decide_polynomial_pixels. The overloaded decide_pixels was ambiguous in intent, and headers plus callers must follow.

Edge cases: the tie-break has to stay a strict greater-than with the lower class winning, otherwise outputs shift. A pixel that no present class beats at -DBL_MAX keeps class 0. The last partial chunk must get the shorter count. When the kernel resize throws partway, the model is left half-built. That is fine because the caller aborts. A later reuse would not be fine, so the header comment states the 0/1 contract. The catch in the Parzen builder is placed after m.complete and the size are already computed, so nothing derived is inconsistent.

Other edits: the wimbel main switches to run.training via the new load_samples, and the sotrak main needs the same for the polynomial builder and decider. classify_rows moves out of pnntool, probably next to the shared decision template, and that needs a check.

Tests should pin down that both new deciders give byte-identical class rows to the old ones on an 8-bit and a 16-bit scene, with vector on and off, and with count not a multiple of the chunk. They should also check ties and absent classes, and that a build that cannot allocate returns 1 rather than throwing.